The revenue balance's deduction records at level 8 only list the operation kinds that the client's forecast deductions name. An amount withheld on a line of some other kind (for example a "98" line that no forecast names) gets no record, even though it is counted in the totals of the levels above. The deduction records then do not add up to those totals. Each withheld amount of the chosen entity and month should appear in exactly one deduction record, under the kind of the line it was received on. The forecast should decide only whether the account's deductions are reported.

Today the deduction part of `MontaSQLReceita` joins the accounts to `DeducoesPorTipo`, which gives one row per operation kind of the forecast deductions' references, with "099" for a reference of no deduction kind. The realised value is then computed per row through `lancamentos("FICHADEDUZ", ...)` restricted by `RetidoNoTipo` to that kind. So the set of rows comes from the forecast, and withheld entries are only looked up inside it. An entry received on a line whose kind no forecast names has no row to land in and drops out. `RetidoNoTipo` also uses an EXISTS over the entry's own RECDIS line, so an entry whose line is gone matches no kind and is lost as well, although the upper levels still count it.

I could add the missing kinds to the forecast-driven join, but the rows would still be keyed on the forecast. The cleaner approach is to build the rows from the withheld entries themselves. The new `RetidosPorTipo` helper reads RECEIT joined to the line withheld from (LR) and, through a left join, to the entry's own line (LT). It works out each entry's kind before grouping, so a gone line falls under "099". It groups by account and kind, and it returns the negated sum plus a CODRE_REF taken from the line code. The entity and month filter goes in through its condition. This way each entry is summed once. The forecast's role shrinks to a separate `DeducaoNomeada` existence check: some forecast deduction of the partition, whichever entity's, with a reference starting "9" names the account. `RetidoNoTipo` switches to a scalar subquery so that it agrees on gone lines, and the 2026 generator gets the same change. Its condition also keeps `LR.EXTRA = 'N'`, which the 2025 condition does not have. Whether that difference is right probably needs a look against each year's upper-level totals.

The test should add a May entry withheld from the IPTU on a "98" line and check that it gets its own record with its amount, alongside the "95" and "91" records. It should also check that the records' sum matches the level above.